The sound tests are split into many small cases. Several only repeat the same setup, loading a.wav into a fresh table, before checking one more thing. Related behaviour is scattered: what happens to unknown ids is separate from play/stop, and slot exhaustion is separate from failed loads. I want the suite folded into fewer cases, each running one scenario from start to finish. No checks should be lost. A single case should also show that failed loads hold nothing that later loads could trip over.

Right now SoundTest has four cases in this area. PlayRewindsFirstAndStopRewindsAfter loads a.wav into id 0 and checks the log events for play and stop. IdsWithoutASoundDoNothing loads a.wav again, asserts it lands in slot 0, and then calls PlaySoundEffect, StopSoundEffect and DeleteSoundEffect on ids like -1, 1, 63, 64, 1000 and INT32_MIN. It expects a return of 1, an empty log and one live buffer. FailedLoadsLeaveTheirSlotFree mixes missing, A-law and empty files with good loads and ends with a.wav in slot 1. SixtyFourSlotsThenNone fills slots 0 through MAX_SOUNDS-1, expects -1 after that, and then checks that deleting frees a slot.

The unknown-id check fits naturally after the play/stop sequence. At that point id 0 is already loaded, so the extra load and its assertion add nothing. I'll clear the log after StopAllSounds and run the same loop there. The loop variable shouldn't be called id because id is already the loaded sound's handle, so I'll rename it to other. The final checks stay the same: an empty log and HeadlessLiveSoundBuffers() equal to 1. Together they now show that the stray calls neither touched nor deleted the real sound.

The slot test moves onto the end of the failed-load test. When that test finishes, slots 0 and 1 hold good loads, so the fill loop must start at 2 instead of 0 and still expect each load to return its own index. The next load should then return -1, and the live-buffer count should equal MAX_SOUNDS. That count also checks something the separate cases never did: the missing, A-law and empty loads must not leave buffers behind. The deletion tail that follows stays as it is. I'll rename both merged cases so their names still describe everything they cover.

The obvious alternative is to keep the cases separate and share the setup in a helper. That keeps the duplication, though, and misses the extra coverage from running one continuous scenario. The other suite is being trimmed in the same spirit. BobTest loses its frame-width case, and the BOB_FRAME_SLOTS + 1 refusal moves into the missing-sheet test. I'll keep this one the same way: nothing new in the code under test, only the tests rearranged. After the merge, the suite should still check rewind order ("SR" on stop), that every bad id is ignored, and the exact slot numbers through exhaustion.